The C++ sources mix brace styles. Most function definitions put the opening brace on its own line, and short functions are squeezed onto a single line. We want one consistent layout across the codebase: attached braces, and bodies always on their own lines, so diffs and reviews stay readable.

In this socket helper file, makeAddress, holdLocalName and connectLocalName open their bodies on the line after the signature. newLocalSocket is written entirely on one line. Other files use the same mix: constructors with an empty brace pair split over several lines, one-line getters, and test bodies in Allman style. The cause is probably formatter settings, not anything in the logic, so the fix is a pure reformat. It attaches opening braces to the signature and expands one-line functions so the body sits on its own line. Empty constructor bodies collapse to a trailing {}.

I'm keeping this whitespace-only so no behaviour moves. The calls to socket and memset and the #ifdef __linux__ branch stay as they are. The formatter configuration probably needs updating too, so later runs don't undo this, but that still needs a look. Existing tests such as NamedMutex.ExistsWhileHeld and the SingleInstance cases should pass unchanged. Nothing new needs testing.